Directory listings can be out of date. A file created or renamed within the same second as the last reading may not appear at the next refresh, because an earlier reading is reused. Lists should always show what is actually on disk. Names that are not valid text must still come back as the exact file name when the user selects them.

The directory reader now reuses a reading based on the directory's modification time and a quiet period. A change made within the clock's granularity can therefore slip through. I'm replacing that with scoping. Within one user action, a Lesegang guard is open, and lists showing the same directory share one reading. Outside an action, every read goes to disk. Sorted answers are kept only when a new reading has byte-identical names. In Dateiliste::lies I open a Lesegang so that a file list and a directory list refreshing together share the read. Opening it at the start of lies is harmless if an outer action already holds one. Verzeichnisliste gets the same treatment in setPath, refresh and lies.

The entries now display a readable form of each name, probably via Anzeigeform, so the display role is no longer the real name. fileName must therefore read Namensmodell::NameRolle rather than the default data. Otherwise a file with undecodable bytes would return the wrong name when selected. The tests should check that a refresh shows files created or renamed at once, within the same second too. They should also check that selecting an oddly encoded file returns its true name.